When converting an element list to XML nodes fails partway with an exception (for example, an allocation failure while converting one element), the elements of that list are lost. They have already been taken out of the caller's list and are never put back. The temporary list used during the walk is also never destroyed. After such a failure the caller's DICOM object is left missing elements and memory leaks. Whatever way the conversion of a list ends, every element should be back in its source list, in tag order, and the temporary list should be released.

Today `listToNode` creates a temporary element list and pops every element of `list` into a local `std::vector<DCMHandle>`. A first pass over the vector works out the level's character set and transfer syntax. A second pass calls `convertElem` on each element whose tag can be read and whose low 16 bits are not zero, and pushes every element into `temp`. Finally it pops everything from `temp` back into `list` and destroys `temp`. All of the restoring happens in straight-line code after the loops, so it only runs when nothing throws. If `elems.push_back` throws, or `convertElem` throws (and it builds strings and XML nodes, so `std::bad_alloc` is the likely case), the popped elements stay in the vector or in `temp` and are never returned. `temp` itself is never freed.

I could wrap the body in a try/catch that repeats the restore loop and rethrows. That would duplicate the push-back logic and give two places that must stay in sync. Instead I'll put the elements, the source list and the temporary list in one small object whose destructor does the restore: park anything still in the vector, pour `temp` back into the source, destroy `temp`. The normal return path then uses the same code as the unwinding path. `listToNode` shrinks to creating the list, constructing the holder, calling `drain()`, the two passes over `drained.elems`, a `park(h)` per element, and `addIndent`. The early `return 1` when `DCM_CreateElemList` fails stays before the holder exists, so nothing is drained in that case.

Some edge cases need care. During `drain()` an element has been popped but `push_back` may throw before it is stored. That single handle must be parked right away before rethrowing, or it is lost. In the second pass, if `convertElem` throws, the current handle and all later ones still have non-null `object`. Earlier ones were parked and set to an empty handle. The destructor therefore parks only handles whose `object` is not null, and keeps the error handling the old code had: if a push fails, destroy the element and print a status line. Elements whose tag cannot be read are still parked, as before. I rely on `DCM_PushElem` placing elements in tag order, as the old code probably did too.

Because the destructor runs during unwinding, everything it calls must not throw. `park` should be `noexcept`, and so `statusLine`, which it calls, has to be declared `noexcept` in both the header and the definition. I still need to confirm that `statusLine`'s body cannot actually throw: it formats text from `DCM_GetStatusText`. If it can throw, a failing push during unwinding would terminate the program instead of only losing one element. The holder should not be copyable, since it owns `temp`.

In the header, the holder is a nested class so it can reach the private `statusLine`. That means a forward declaration `class Drained;` at the top of the private section, ahead of `DictEntry`, along with the `statusLine` signature change. Other callers of `statusLine` should compile unchanged. `sqToNode` probably recurses into `listToNode` for sequence items, so nested lists get the same protection.

A test should make `convertElem` (or an allocation inside it) throw partway through a list of several elements. It should then check that the exception reaches the caller, that the source list afterwards holds all the original elements in tag order, and that no temporary list is leaked. A second test should cover the ordinary path, where the list comes back intact, to confirm nothing changed for the usual case.